The demo server, which also acts as a proxy, only speaks plain HTTP. A client that sends CONNECT host:port to open a tunnel for https gets a 400, so the farm cannot be used to exercise https submissions. The proxy should open such tunnels and answer inside them over TLS, with the same answers as over http. The demo-server command should be able to write out a CA certificate that "submit --ca-file" can use, so clients can trust the farm.

Today the server runs in its own thread on plain sockets and poll(). Each connection goes Reading, Waiting, Writing over HTTP/1.0, and responseFor() builds the answer from host and path. A CONNECT line is treated as a bad request line. To serve https I let the server create its own certificate authority when listen() runs. It then mints a leaf certificate for each asked host on first use and caches it. I keep the OpenSSL state behind a forward-declared Tls struct owned by a unique_ptr, so the header does not pull in OpenSSL. The struct is declared public so helpers in the source file can name it. caCertificatePem() exposes the CA as PEM and is empty before listen(). runCommand gains --ca-out FILE so the console can hand the CA to "submit --ca-file".

Each connection then gains two states before Reading: sending the plain "200 Connection established", then the TLS handshake. It also carries an SSL* and a record of what the unfinished TLS call waits for, so the poll loop keeps working without blocking. The move constructor, move assignment and destructor have to carry and free the SSL*. The host from CONNECT drops any port and is lowercased. It is usable only if it is non-empty, at most 253 characters, and made of letters, digits, dots and hyphens. Any other name gets no certificate. The existing garbage test used CONNECT as its bad line, so it needs a different bad verb. New tests should fetch over the tunnel, trusting only the farm's CA, and expect the same answers as over http.